When a user edits the dynamic-DNS settings in the registry, the running client does not notice until its next scheduled cycle. If a failure back-off is in force, that can take a long time. A settings change should be picked up promptly and tried right away. The client's own state writes to the same key must not count as edits.

Today the settings live under one registry key, and SaveState writes cycle state (such as LastResultTime) into that same key. ReadSettings can find the key under either the user or the machine hive. A plain RegNotifyChangeKeyValue watch on that key would fire on every cycle's own writes, so a watcher could not tell a user's edit from the client's bookkeeping. I want a digest over only the edited values: Provider, Server, HostName, UserName, Password, CheckIPUrl, Interval, RefreshDays and Proxy. It should cover each value's name, type and raw data, plus which hive was used. Then a new value, a changed type or a move between hives all change it. I'll reuse dyndns::Fingerprint for the hash and wipe the buffers, since the password passes through them.

Alongside that, I need a KEY_NOTIFY-only handle to the key ReadSettings reads. It should be empty when no key exists yet, and it needs the UniqueHkey include. I also need a way to drop RetryAfter and Failures, so that fresh settings get an immediate try instead of waiting out the back-off. The watcher loop that uses these pieces still needs wiring up elsewhere. Tests should pin down three things. The digest stays the same after SaveState. It changes on any edited value, type change or hive switch. Forgetting the back-off clears both values.